The language module in the fuzzy library still uses German names: the header Sprache.h, the enum Sprache with Deutsch and Englisch, and functions like AktiveSprache. The rest of the public API is moving to English names. This module should follow, so that callers such as the help form read consistently.

The help form picks its page folder by asking fuzzy::AktiveSprache() whether it equals fuzzy::Sprache::Englisch. If so it uses ":/dorvane/help/en", otherwise ":/dorvane/help". The module behind this is being renamed to fuzzy/Language.h. Sprache becomes Language, with German and English as its values. AktiveSprache becomes ActiveLanguage, SetzeSprache becomes SetLanguage, SpracheAusName becomes LanguageFromName, SpracheAusUmgebung becomes LanguageFromEnvironment, and Dezimalzeichen becomes DecimalSign. No compatibility aliases are planned, so every caller has to switch at the same time. In this file that means the include and the one comparison in Folder(). I also re-indent the continued ternary line so it lines up under the longer condition.

The logic stays the same: English still selects the en folder and German still the default. Other callers need the same edit, including the number formatting, the main form's sketch image and the tests that construct SpracheFuer. Any left unedited will fail to compile. A test should confirm that Folder() still returns the en path once the language is set to English.